The program speaks only Russian. Its help, version and usage messages, its command-line errors, the argument-encoding refusal and Qt's own dialogs in the window are all fixed to Russian, whoever runs it. English-speaking users need the interface, console output included, in English. The language should follow a choice passed on the command line (`--lang ru` or `--lang en`), then the stored setting, then the system's language. It has to be chosen before any text is produced, so that every message of a run, command-line errors included, comes out in one language.

Today `Main` checks the arguments for one that is not UTF-8 and prints a Russian literal if it finds one. It then parses the command line and handles help, version and usage before any application object exists. After that it either hands the console modes to `runConsole`, which builds a QCoreApplication or an offscreen QGuiApplication, or builds a QApplication for the window. Only on the window path does it load Qt's `qtbase` translator, hard-wired to Russian. The parser's option descriptions and error messages are Russian string literals too. So no message is translatable, and the console paths never see a translator at all.

The trouble is ordering. Translations need a QCoreApplication to install into, and the choice of language needs both the stored setting and the `--lang` value. Yet the messages I want translated are made by `ParseCommandLine` itself, which is also what tells me which application object to build and which language was asked for. I break the cycle by parsing twice. The first parse, done with no translations installed, gives me only the mode and `commandLine.language`. Then I build the right application object, install the translations for the chosen language, and call a new `run` that parses again. Any error text from that second parse is now in the right language. Parsing is cheap and has no side effects, since the header says it never exits and prints nothing, so doing it twice costs nothing that matters. I will add a line to its header comment saying that its messages follow whatever translations are installed when it is called.

Choosing the application class moves into `Main`, held in a `std::unique_ptr<QCoreApplication>`. The window gets QApplication. Console modes get `PrepareConsole` plus either an offscreen QGuiApplication or a QCoreApplication, depending on `ConsoleModeNeedsGui`. Help, version and usage get a bare QCoreApplication. A refused argument also forces the bare QCoreApplication: I must not open a display or prepare the console for a run that will only print an error. `NameApplication` then runs once for every path, so `runConsole` goes away. Inside `run`, `qApp` replaces the local `application` when installing the first-paint watcher. The Qt translator set-up leaves `Main`, and with it the QTranslator and QLibraryInfo includes. I expect `app::Translations` in the language module to install both our own texts and Qt's for the chosen language, though that needs a look.

The language comes from `app::ChooseLanguage`, which takes the system locale's name, its `uiLanguages()`, the `--lang` value and the setting read through `mdlRegBas::Language` from a store made by `CreateSystemStore`. The store lives only inside `chooseLanguage`. Messages in this file go through a small `Text` struct using `Q_DECLARE_TR_FUNCTIONS(mdlGlobal::Main)`, so the refusal message gets a stable translation context. The command-line parser gets the same treatment under `app::CommandLine`.

Edge cases. A bad `--lang` value may leave the first parse in Usage mode, and the header notes that `language` may then be empty. The fallback to the setting or system still has to pick a language, and the usage error then comes out in that language. An unrepresentable argument means the first parse reads mangled arguments. That is acceptable because only the language is taken from it, and `run` reports the refusal before any parse result is used. The `Translations` object must outlive `run`, and it does, since it sits in `Main`'s scope alongside the application.

Tests should pin down the following. `--lang en --help` prints English help. An unknown option reported alongside `--lang en` comes out in English. Without `--lang`, a stored setting wins over the system language. A non-UTF-8 argument still exits with `ExitUsage`, its message in the chosen language. The console modes still run headless, and the window still starts under `TINTNOTE_QUIT_AFTER_FIRST_PAINT`.